Three things about the editor's main window need fixing. When someone using a screen reader changes the entry of a closed list with the keys (arrows, Page Up/Down, Home/End or a typed letter), the new entry is not spoken the way lists in other toolkits speak it. Opening the drop-down list should also point the reader at the current entry. The window icon should carry enlarged sizes only on scaled screens, because each size slows the window's showing. And when the user resizes the window, no control should move.

Today a list's new entry reaches assistive technology only as the combo box's value and as its read-only text. The layout test checks exactly that for a load and for Down, End and Home. It also checks that opening and closing the drop-down list send a StateChanged event whose expanded flag follows. In practice that is not enough. A screen reader told that a closed combo box's value or text changed often says nothing useful. What it reliably speaks is an item of the list it is pointed at. So the entry has to be offered as an item of the drop-down list's view.

How to point the reader there depends on Qt. From 6.5 on, Qt can report a selection, so the combo box's interface can answer as a selection interface. Its one selected item is the table cell of the view at the current index, looked up through the view's accessible table interface. That needs no focus trickery. Select, unselect, selectAll and clear can all refuse, because only the keys and the drop-down list pick an entry. Before 6.5 there is no selection to report, so the only route is a Focus event on the item. It must be sent for key changes only; a load must not move anything. Faking focus on 6.5 as well would be the simpler single path. But it would tell the reader that a closed list's item holds the focus, so on 6.5 I want no focus events at all for a closed list.

The test needs a matching change. The recorder keeps focus events instead of state changes. Because a list item has no QObject of its own, it files such an event under the parent's object, which is the view, and keeps the item's name and whether it reports itself focused. The window now has to be shown and active, with the list focused, before the keys are pressed, or no real key path runs. I also add Page Up and a typed letter to the keys. For opening, I wait until the view has the focus and then expect a Focus event on it naming the current entry. There is one exception: before 6.5, the first opening after a key change is expected to carry no item name. I pin that with a flag so the second opening still has to name the entry.

For the icon, each extra pixmap costs time at show. So the test asks the icon built for a scale factor to offer only 32×32 at 1.0, and 32, 64, 96 and 128 at 1.25, 1.5 and 2.0.

The fitted view is a QScrollArea subclass with both scroll bar policies always off. It exposes fit() so the test can compare scroll bars with scrollsAcross and scrollsDown. I am replacing it with a plain QScrollArea made by a function, so the test can no longer ask the view for its fit. Instead it reads the viewport size. A scroll bar must be visible exactly where the viewport is narrower or shorter than the designed 457×769, and the window fits when the viewport equals that size. The wheel check keys off the vertical bar's visibility.

Resizing is the new edge case. While the window fits, the view should stay at the designed size in the top-left corner, so a smaller window hides controls rather than shifting them. Where the window is cut, the view should fill it. The test shrinks and grows the window by 100 pixels each way, with scrolling reset to zero. It checks that the G8P4 list stays at (296, 672) in the window and that the view's geometry is the designed rectangle or the whole window, according to the fit.